The screenshot tests have no means of driving the rule editor's new "試す..." (try) button or the try dialog it opens. Without that, we cannot capture the try dialog for the documentation. A test should be able to click try from the editor, read the rows of matched messages and the count line, and double-click a row to show "why" for that message. Then it closes the dialog.

The test-support driver file already has an EditorDriver that clicks buttons on the rule editor through sendClick, with ok and cancel. It also has a LearnDriver that reads a list view and dialog texts by id. Nothing reaches the try dialog (IDD_TRY) yet. I'll add a tryRule method to EditorDriver that clicks IDC_TRY_RULE, following the pattern of ok and cancel. I'll also add a TryDriver with rows, text, doubleClick and close. rows joins cells 0 through 3 of IDC_TRY_LIST with "|", giving key, From, Subject and the earlier rule, so a test can compare whole rows as strings. text reads any control into a fixed 8192-char buffer, which covers IDC_TRY_COUNT and IDC_TRY_WHY.

A real double-click is awkward to fake through the mouse. So doubleClick sets the row selected and focused, then sends the dialog a WM_NOTIFY with NM_DBLCLK from the list. This probably relies on the dialog reading the selected row and not the activate item's iItem, which still needs a look. close sends IDCANCEL. The Screenshots test exercises this: it pushes a robot handler for the try dialog, double-clicks row 1, captures the dialog, and closes it.